A program path that contains a double quote does not survive a round trip through a command line. It comes back cut short or with its quotes lost, so the child started by parent-process debugging, and GetCommandLineW for a process run from such a path, see a program name that is not the real one. Any executable path should split back exactly as given, whether it holds quotes, is empty or is long. Ordinary arguments should still behave as they do now.

At present the program path goes into the command line without escapes, because the first-argument rule allows none. A quoted program name runs to the next quote, and an unquoted one runs to the first blank. As a result, a quote inside the path breaks it, and the GetCommandLineW test hides this by deleting quotes from the expected first argument before comparing. I want the program path written so that the splitter returns it whole. An unquoted path with no blank already works, quotes included: "a\"b c" splits into a"b and c. The hard cases are a path that has both a quote and a blank, such as a""b c, and an empty path. Neither fits the plain rule, so I need to check how the splitter reads the first argument and probably extend it. Ordinary arguments keep their present escaping.

I'll write the program path through the same append routine, in a program-path mode, so the child command line built in ParentProcessDebug and GetCommandLineW both use it. A test runs each awkward program path through that mode, followed by two normal arguments, and checks that all three split back unchanged. The paths are one with a quote in the middle, a lone quote, one ending or starting with a quote, one with two quotes and a blank, an empty one, and one over 300 characters, in case of a fixed buffer. The test also checks that the unquoted blank rule still holds, and the quote-erasing workaround goes.